When a planner write fails, the user sees a message or a hint, but nothing is recorded anywhere. Once the dialog is dismissed, or when a repeated failure is only shown as a brief hint, the cause is lost. Write failures in the planner pane should also reach a log that can be turned on for diagnosis.

Today tellWriteFailed builds the text from what and reason. If the reason matches the last one it told, it only calls ShowHint(what) and returns. Otherwise it probably shows the full text in a dialog. Either way, nothing leaves a trace beyond the screen, and for a repeated reason the reason itself is never shown again. I want the reason recorded on every call, so I log before the lastTold check, not only on the first telling. The other stores (books, reminders, settings) each get their own category under the "dorvane." prefix, defaulting to QtCriticalMsg so nothing prints unless someone enables it. I follow that and add a file-local category, "dorvane.planner", inside the anonymous namespace.

I use qCWarning with noquote so the strings come out as plain text. It takes what and reason as separate arguments, not the composed text with its "\r\n\r\n" separator. A test should enable dorvane.planner.warning and check that two failures with the same reason both produce a log line, even though the second one only gets a hint.